When someone edits the text of a text box, the box should follow one rule. If the old text did not wrap, the box's width follows the new text. If the old text wrapped, because the box was narrower than the text set on one line, the width stays and only the height grows. Either way the box keeps its place.

This has to hold for long texts too, including one whose first line wider than the box sits thousands of lines in, and for an empty text. Getting it wrong makes boxes jump in width or squeeze text unexpectedly after an edit.

The existing test for a wrapped box covers one short title whose height grows. What it leaves open is how the editor decides, at an edit, whether the old text wrapped. That decision has to compare the box's width with the old text measured on one line. It still needs a look whether the current check does that over the whole text. Shaping and layout are becoming lazy: paragraphs are shaped as they come into view, and only a first part of a long text is laid out. Because of that, a check that reads lines from a partial layout could probably miss a wide line far into the text. It would then call a wrapping text unwrapped and let the width jump.

I would rather make the rule explicit and test it against the one-line measure than against whatever the layout happens to hold. The test sets the premise with an assertion: the box's width is strictly less than the old text's unwrapped width exactly when the case is meant to have wrapped. A box exactly as wide as its text ("Hi" at its own ceiled width, or 2000 short lines at theirs) does not count as wrapped.

The cases are a short wrapping text, a short unwrapped one, an empty text, a long text of short lines that then gains a wider line, and a long text whose only wide line comes last, held in a box just two points wider than the short lines. After each edit the test checks three things. The width is either kept or equals the ceiled unwrapped width. The height is the ceiled wrapped or unwrapped height. The origin stays at {10, 20}. With texts this long, copies also matter, so passing the source text to the text layer without copying it is worth doing in the same change.